The decode benchmark still carries a comparison against the earlier decoder. There is a `--test-inputs` mode that times our decoder against the baseline on the unit tests' sample inputs, and a "baseline" row in every large data set. That comparison has served its purpose. Keeping it ties the benchmark to the old decoder and to the test support samples.

I want the benchmark to measure only the current decoder, its chunked form, zlib and LZ4 on the freedoom files and the synthetic entry. It should take only `--cache DIR` plus the benchmark library's flags. The header comment should say the same.

Today `main` parses `--cache` and `--test-inputs`. With `--test-inputs` it builds its data sets through `TestInputSets`. That function compresses six sample inputs at levels 1, 2, the default and 9. The samples are a hand-made 64-byte `Directory`, plus random bytes, text, runs and far repeats from `sample_bytes.h`. Each stream is paired with `Fa2Decode` and `BaselineDecode`. Without the flag it loads the two freedoom WADs and the synthetic entry through `AddDataSet`. For the first fa2 level, `AddDataSet` adds both a chunked-fa2 stream and a "baseline N" stream. The registration time per benchmark switches between 0.05 and 0.3 depending on the mode.

The baseline decoder is only there as a comparison for the new decoder. It now costs an include of `bench/baseline_decoder.h`, a dependency on the test support samples, and an extra benchmark per large data set. I drop it entirely instead of hiding it behind a flag. A flag would keep both includes and the build dependencies, and a mode nobody runs tends to rot.

Concretely, I remove `BaselineDecode`, the `Directory` and `TestInputSets` helpers, the `testInputs` variable and its argument branch, and the "baseline" push in `AddDataSet`. The two includes go with them. The freedoom and synthetic loading no longer sits inside an else block, so I dedent it. While rewrapping, I fold the `fprintf` call back onto fewer lines; the message text stays the same. `RegisterDataSet` gets the fixed 0.3. The header comment's usage line and its last sentence lose the `--test-inputs` description.

On edge cases, `--test-inputs` is no longer recognised after this. It falls into `rest` and reaches `benchmark::ReportUnrecognizedArguments`. That reports it as unrecognised and exits with 2, which is the honest result for a removed flag. The `Fa2Decode` return expression has to keep its final `c.written == out->size()` check once `BaselineDecode` below it is gone. `Fa2ChunkedDecode` still runs only on the first fa2 level, so every data set keeps its fa2, chunked, zlib and LZ4 rows. The `Collector` sizes map and `PrintTable` are driven from `set.decoders`, so they pick up the shorter list without edits. Whether `PrintTable` computes ratios against a "baseline" label by name still needs a look. If it does, it must fall back cleanly or be updated.

Outside this file, the build rules probably still link the baseline decoder and the test-support sample library into this target. Those should be dropped, and if nothing else uses `baseline_decoder`, it can go too. Other files change alongside this one, and those edits don't affect what has to happen here.

There is no unit test for the benchmark itself. The check is that it builds without the baseline header and without test support. With the freedoom package present, it should run and print rows for every remaining decoder. It should exit 1 only when a decode fails or a file is missing. Passing `--test-inputs` should now exit 2.